The history, export and preview tests reach straight into the workspace's public widget members: the grid, the text fields, the buttons and the menu actions (annuler, garder, exporter and so on). The workspace's internals can't be tidied or made private without rewriting every test that names them, and the entering and frmanalyse02 tests have the same coupling. The tests should find these controls the same way the user meets them, by their object names, through the shared test helpers. They should assert exactly what they assert today, so the workspace can later hide its members without touching the tests again.

Right now TestHistory treats frmanalyse as a bag of public fields. It calls ws->annuler->isEnabled(), ws->Text2->setPlainText, ws->Command2->click(), ws->garderPartout->trigger(), and it reads the grid through ws->grille01 with rows(), textAt() and view(). Every one of those is a compile-time dependency on the form's member layout. The other suites already go through a drive namespace for row clicks, and they are moving the same way: they use drive::button, textField, lineField, checkBox, action, analysisGrid, moodKeypadButton and child<T>. This file should follow suit, so the form can stop exposing those members.

I want lookup by object name, not a typed accessor per control on the form. The form already carries object names matching the old member names, and frmanalyse02's test checks that findChild for "Command1_c" yields the mood button. Named lookup keeps the form's interface small, and it finds controls the way a user-facing test would. Adding getters to frmanalyse for each control would just move the coupling somewhere else. I'll keep the names the same strings the members had ("annuler", "retablir", "dupliquer", "garder", "garderPartout", "exporter", "apercu", "imprimer", "Command2", "Command3", "Text1", "Text2", "Text4", "Text5"). The grid gets its own helper, analysisGrid, because it is a custom grid type, not a plain widget class.

Each helper has to return the right type. Text1 is a line edit, since the test calls text(), while Text2, Text4 and Text5 are plain-text edits used through setPlainText() and toPlainText(), so lineField and textField have to stay distinct. The grid helper must return the grid wrapper, not the QTableView, because the test still calls view(), rows() and textAt(). Probably the helpers should fail loudly when a name is missing. Otherwise a renamed object would show up as a null dereference instead of a clear failure. That needs a look in the drive helpers.

I'm careful not to change any behaviour the test pins down. The undo/redo test still records grid snapshots before and after validation, deletion, duplication and keep-everywhere. It still checks that the thesaurus file is 4 * 216 bytes after one validation and that the history count is 4. It still steps back with Ctrl+Z sent to the grid's view and then through the annuler action, checks for the "y reste" status message, and confirms the stored file is byte-identical after both undo and redo. Ctrl+Shift+Z plus retablir restore states 1 through 4. The last check ties Text1 to the selected row's first column, trimmed. keepingSaysWhatItRemoved keeps its exact status texts, its selected row of 4, and its cell contents at rows 1, 2 and 3. The export test keeps its CSV bytes, the "Fichier existant" title on the second export answered No, and the single preview that matches the printed pages.

Calling analysisGrid(ws) again for every assertion means a lookup each time. That cost is trivial in a test, and it keeps each line independent of any cached pointer if the form rebuilds anything. A few lines grow long enough that I'll rewrap them, such as the Ctrl+Shift+Z key click and the Text1 comparison.

Beyond this file, the entering, frmanalyse and frmanalyse02 tests need the same rewrite, including clickRow in the frmanalyse02 test going through analysisGrid. Once none of them touches members directly, the form's fields can become private. The tests themselves are the check: they should pass unchanged in meaning, and still compile once the members are no longer accessible.